Batch runs and the ports file still pass ports around as raw descriptor strings. Each string gets parsed again later, when the job opens it. The ports file already checks every line when it reads the file, and that work is thrown away. A port that passed that check could in principle be read a second time, by a different path, at open time. Ports should be parsed once, at the point where the command line or ports file reads them. What the batch runner and the jobs receive should already be parsed. The window should hand the job its chosen port in that same parsed form.

Today a BatchRequest holds a list of descriptor strings such as "com|COM1:115200". The runner hands each string to the job's openPort(string_view, string_view). That overload parses the text with parsePortDescriptor. If parsing fails it reports kPortParameterErrorText and the reason, but only when freeSlotFor(path) succeeds. Meanwhile parsePortsFileText already runs checkDescriptor over every line and then keeps just the text. So parsing happens twice, in two places, and their agreement depends on checkDescriptor and parsePortDescriptor staying in step.

I want the command line to produce a parsed port, which the ports file code now calls a JobPort, built through parseJobPort. BatchRequest::ports becomes a vector of those. The job's virtual entry point takes a PortChoice, which carries an optional PortRequest and a problem text. A choice without a request still goes through the slot and path checks. Only after those does it report the parameter error and failure.descriptor. That keeps the old rule that a bad port is reported only after the checks every port goes through. The string overload shrinks to building a PortChoice and delegating. A non-virtual PortRequest overload wraps a request with an empty problem. The window model's buildDescriptor becomes choosePort, returning an optional PortChoice, so bad boxes carry their problem into the job instead of being turned back into text.

I could have kept the string overload virtual and converted the ports back to text. That keeps two parsers alive, which is the very thing I'm removing. Making PortChoice the single virtual seam means test doubles override one method and see every path.

This test file follows. The requests are now built from ports, so I add a helper, portsOf, that parses a list of descriptor strings with parseJobPort. It uses EXPECT_TRUE, with the error message, so a typo in a fixture fails loudly instead of silently leaving a default port. The interesting case is "com|COMX:115200" in EachAdapterEndsWithItsOwnResult. Its parse has to succeed, since the test relies on that adapter failing later, at open time, not at parse. I need to confirm parseJobPort accepts it as a well-formed descriptor. HeldOpenJob overrides openPort(const PortChoice&, ...) and forwards to UpdateJob::openPort(port, path). It keeps the using-declaration so the other overloads stay visible. FakeJob records lastDescriptor via portChoiceText, so existing assertions on descriptor text should still hold. The timing helper that builds requests from strings needs the same parse, returning false on a bad descriptor.

The tests should pin down several things. Each adapter still ends with its own result. An all-finished batch exits with kExitOk. The interrupt-while-opening case still leaves the held adapter alone. Separately, a PortChoice without a request should yield the parameter error only after the slot and path checks.